The socket wrench page works out for itself what a drive choice writes. It keeps its own fixed arrays of lists and fields and its own ordering rules. That duplicates the drive switch the shared look-up core now defines, and the two can drift apart. The page should apply exactly the writes the core gives for a drive, in the core's order. The window should then be testable against that single definition.

At present the SocketWrenchPage header holds a driveCount of 4 and an array of four QComboBox pointers. It also holds a five-by-four array of QLineEdit pointers, ordered the way driveSwitch writes them: by letter N, M, K, L, P, then by drive. So the page encodes the switch's sequence in its own data layout: caption, lists, then fields. The core (refdata/core, with socketdrives and startup) now probably describes a drive switch as a list of control writes, each naming a control by objectName and carrying either text or a visibility flag. Keeping the page's arrays would mean a second, hand-kept copy of that sequence.

I replace the arrays with a map from objectName to QWidget*, using std::less<> so string_view lookups work without building strings. driveSwitch(drive) then just walks the core's writes for that drive and applies each one to the named control. The page no longer needs to know which widgets are combo boxes or line edits, so the QComboBox and QLineEdit forward declarations and the driveCount constant go away. The count presumably now comes from the core's kDriveCount. A control the core names but the page lacks needs a decision when the map is filled, probably by looking up children by objectName at construction. A test should click each drive's option. It should then check that every control the core's switch names shows the written text or visibility.